Exploding a block with many entities, or entities with long group lists, takes longer than it should. While each exploded entity's body is rewritten (points moved, reals scaled, missing groups filled in), every edit looks up again where the entity's own groups end and its extended data begins, and added groups can cause repeated regrowth of the group list. I want body editing during an explode to stop repeating that work, so that large explodes stay responsive. The output must be exactly what it is now, including where new groups land relative to extended data.

In the explode code, Body holds an entity's groups as a vector of NewTag, built by skipping brace groups, the owner before the subclass marker, and handle groups. Its private end() walks tags_ from the start until it meets a code of 1000 or more, and returns the size when there is none. insertPosition relies on it, so every setPoint or setReal that has to add a missing group pays a full scan. Over a whole block, with several edits per entity, this scanning adds up for no reason: the start of the extended data only moves when Body itself inserts or erases.

So I want to work out that boundary once, at the end of the constructor, and store it in a member, end_, whose comment says it marks where the extended data starts. end() then just returns it. The cost is that every change to tags_ must keep end_ right. That is why I route all insertions through one private helper instead of leaving three separate tags_.insert calls. It takes any number of tags, puts them in a std::array, moves them into the vector in a single insert, and adds the count to end_ when the insertion point is at or before end_. setPoint's three-group insert, its single z insert, and setReal all use it.

I considered keeping the extended data in a separate vector. But that would change how find, all and insertPosition index the groups, and how the body is handed on afterwards. A cached index is the smaller change, and the code's current shape (one flat list, with the boundary found by a scan) already treats it as one number.

The edge cases lie in the comparisons. Inserting at exactly end_ means putting groups right before the extended data, so end_ has to move with them; hence at <= end_ rather than a strict comparison. With no extended data, end_ equals the size, and appending at the size must still grow it. An insert beyond end_, inside the extended data, leaves the boundary alone. In erase I decrement end_ after removing the found index. That is only correct if find never returns an index in the extended data. It probably doesn't, since it likely searches up to end(), but I should confirm this before relying on it.

For capacity, I reserve the incoming tag count plus three. The source count includes the type line, which is skipped, so together this leaves room for a three-group normal that the entity omits, the usual case setPoint fills, without reallocating. The other pieces of the same effort sit elsewhere: the database gains a way to take a made record's groups over instead of copying them, and make counts codes through a fixed table. Body itself only needs the new includes, <array> and <iterator>.

A test should pin down that placement is unchanged. For an entity with extended data, add a missing point and a missing real and check that both land before the first 1000-range group, and that a second insertion after the first does too. Erase a group, insert another, and check again. For an entity with no extended data, check that added groups are appended in order. Finally, compare whole exploded blocks against the expected output, since any drift in end_ would put groups in the wrong part.